The plan checks that run before a session starts query the database themselves. They build SQL strings with quoted names, open and close recordsets, and read fields straight from them. The same layer also holds the setting-wide check and the code that refuses a plan through the prompter. As a result these checks cannot be tested without a real database, and table access is spread through code that should only judge values. The checks should read plan rows through the project's table-access layer instead, and keep every fault, warning and message exactly as it is today.

Today this file does three jobs. It judges values: the trial checks, the cost-rate and demand warnings, and the forecast bounds. It fetches rows itself: PlanReferences::Predicter, Option and Display each build a "SELECT * FROM tblX WHERE …='" + SqlQuote(name) + "'" query on db_, walk the recordset with a RowReader bound to it, and call DbClose. It also owns the top of the check. CheckSetting gathers block, training and pause faults and turns a thrown QuarnError into a refusal that carries its error number. RefusePlan, FirstFault and DescribeFault decide how a fault reaches the user. frmLogin does the same kind of work: it issues its own DISTINCT Setting query and a sum of Runs.

What I want is for this file to stop knowing SQL. The row lookups become calls on a tables object that return an optional Row, or Rows for tblPause. RowReader is no longer built around a recordset; it is built from table, place and index and then given a row with setRow. That also ends the paired open and close calls. The fault type becomes PlanFault, and the local Warning helper gives way to a shared makeWarning next to makeRefusal. Names move to lower camel case and members take an m_ prefix. CheckSetting and the refusal helpers go to a separate setting-check unit, because frmLogin only needs checkSetting, firstFault and refusePlan. frmLogin then asks the database object for settings() and blockTrialCount() and stops running queries of its own.

I could simply put the existing Database behind an interface. But RowReader would still be tied to recordset cursoring, and tests would still need a cursor fake. Handing over plain rows is simpler, and it is what the new reader tests already assume through the PlanTest fixture.

Several details need care. The caches must still store a row under a name even when no row is found. The map entry is created before the lookup, so a missing predicter, display or option is queried once, and a missing predicter or display is warned about once, through the m_reported keys. The accessors are now named display() and option(), which clash with the locals of the same names in checkTrial, so those locals become displayRow and optionRow. The if-scoped optional named found shadows the cache iterator; that is legal, but I should watch for a warning about it. In checkPauses the trial text must still come from the raw Trial cell before int16 parses it, so a bad value prints as it was stored. The old query sorted pauses by Trial ascending, and pauseRows probably has to keep that order for the out-of-range warnings to come out in the same sequence; I still need to check that. The exception-to-refusal wrapping that lived in CheckSetting has to survive the move.

Every message has to stay character for character the same. That includes "names no tblPredicter row", the hidden-figures warning, and the pause warning about trials 1 to the trial count. Only the line wrapping of the string building changes.

Tests on the fixture should pin down several things. A missing predicter gives one warning even when several trials name it. A display option that hides the participant's own figures warns only for the participant's role. A pause whose trial is outside 1 to trialCount warns, while no warning comes when the trial count is 0. A negative demand warns under InitialDemand or SecondDemand depending on jumpWeek, or under Input when an input file is given. Forecast bounds are checked only when Extent, Excess and MaxNoise all read cleanly.